The systemd D-Bus helpers return their outcome in a struct named `TBusResult`. The leading `T` does not match how the rest of the codebase names its types, so the name looks out of place wherever it is read or used. I want the result type renamed to plain `BusResult` everywhere it is declared and used: the exported `ReloadSystemd`, `EnableUnitFile` and `DisableUnitFile` functions, and the internal helpers. Callers will have to refer to it by the new name. Behaviour stays the same: the same error codes, the same messages and the same fallbacks.

The present code wraps each systemd manager call. `CallManager` opens the system bus and runs one method call through a callback. It then turns the result into a `TBusResult`. If `sd_bus_open_system` fails, it returns the negated status with an empty message. Otherwise `BusError::Result` builds the result. That method uses the errno from the sd_bus error when one is set, and the negated status when not. A zero code becomes `EIO`, and the error's message is copied when it is present. The public `ReloadSystemd`, `EnableUnitFile` and `DisableUnitFile` all return that type. The only problem is the name: the `T` prefix does not fit the naming of the other types.

This is a pure rename, so I am changing the return types of `BusError::Result` and `CallManager`, the local variable in `Result`, and the aggregate literal in the open-failure path. I am also changing the three public signatures. I am leaving the logic alone. The error-code selection, the `EIO` fallback and the message copy stay exactly as they are.

The struct definition itself probably lives in a header, so it has to be renamed there too. Every caller of these three functions needs the same update, and I still need to search the project for any remaining `TBusResult` references. I could add a type alias from the old name to ease the move. I'd rather not, because it keeps the inconsistent name alive, and a clean compile after the rename is the real check that nothing was missed. Existing tests should only need the type name updated. They should still pin down that an `sd_bus_open_system` failure yields the positive errno and an empty message, and that a zero code maps to `EIO`.